The kx234-peer test unit always serves data pages, so there is no way to try by hand what the program does when a download from a unit brings nothing. I want a command-line option on the peer that makes the unit's data memory empty. Then I can check the path where a file without data is opened: the program should show "Soubor neobsahuje žádná data!" and should not list such a file among the recently opened ones.

The peer's main parses its arguments into a handful of booleans. It builds the FakeUnit, possibly loads a recorded .kxr file (printing how many analog and event pages it serves), then fits sample modules from a konsts folder. Nothing leaves the data memory empty, so a download always yields records. I'll add an `--empty` switch next to `--live` and `--echo1c` and put it in the usage text. After the recorded file is loaded I'll call `unit.eraseData()`. Placing it after the load means `--empty` wins even when `--file` is also given, which is the unsurprising result. Module fitting comes after that and only touches constants, so it probably doesn't care about the pages. I still need to confirm that eraseData leaves the unit's head and settings intact, so the download still produces a file with a head.

The real fix lives on the GUI side. TfDataTab records whether it shows analog or on/off data and throws when it shows neither. openChosenFile consults that flag before calling HistoryList1->AddFile. The automated test covers this: it opens a good file, then one with zero records, and checks both the prompt text and that the history still holds only the good file. The peer option is only for exercising the same path by hand against a download, so it needs no test of its own beyond the usage line parsing.